When the server answers with a large page, it reads the whole file into memory and builds the complete frame before queuing it. Memory use therefore grows with page size and with the number of clients asking at once. Pages should go out while they are being read from disk, so memory stays bounded and any open files are closed when a connection drops. A client that has already reset its connection should not cause a large page to be read, even if the server has not noticed the reset yet.

Today the client socket keeps its output as one QByteArray plus an offset. SendText either shares the caller's bytes or appends to them, and bytesToWrite is the size minus the offset. The request handler reserves roughly twice the page size and converts the lines into that buffer, so the whole frame sits in memory at once. The only protection is kOutputHighWater, which pauses reads but does not cap what a single frame costs.

I'll replace the buffer and offset with an OutputQueue that holds both plain bytes and OutputSource streams. Streams are asked for bytes only as the connection takes them, and are dropped, along with their files, when close() or a failed send clears the queue. I'm adding SendStream alongside SendText. bytesToWrite should include what queued streams still have to send, so the existing high-water pause keeps meaning the same thing. Every stream may hold an open file descriptor, so reads also pause once kMaxQueuedStreams streams are waiting. Reading in chunks inside the handler would not work, because nothing is sent until the handler returns. flush() becomes a single sendTo call on the queue, and the draining and close rules stay as they are.

The existing isClosed check only sees a reset after this layer has read it. During a burst of resets, that usually hasn't happened yet. So peerReset calls poll with no requested events and checks for POLLERR or POLLHUP, which consumes nothing, and it returns true once the fd is gone. A half-close must not count as a reset, because that client still reads and should get its frame. The system call is only worth it for pages above the streaming threshold. Tests should probably check that resident memory stays bounded while a large page is served, and that a half-closed client still receives the full frame. That is why connectClient moves into the shared fixture.